A TLS client that sends only the opening bytes of a record and then goes quiet can hold the server connection past the configured login timeout. The server should close such a connection once the login time runs out. Sessions that log in normally must keep working after that same interval.

For plain TCP, read_raw sets a receive timeout before every read, so recv gives up at the deadline. For TLS it skips that step. SSL_read can then block on the socket waiting for the rest of a partial record, and the login deadline never takes effect. The fix is to also set the socket receive timeout when ssl_ is set and has_deadline_ is true. That covers only the login phase and avoids an extra system call on every round trip afterwards.

Once the deadline is cleared, a short receive timeout left on the socket would break a TLS session that idles longer than the login timeout. So clear_deadline has to move out of line and restore the normal SOCKET_TIMEOUT_S limit when ssl_ is set.

The test pins down both sides, using a 0.5 login timeout. A client that sends three bytes of a record header is closed well within 3 seconds. A session that has logged in, then sleeps 700 ms, still gets SET back from an EXECUTE.